With crisp pixel art switched on, small pixel-art pictures drawn through a graphics processor come out blurred when they are stretched. The graphics processor's linear filter smears every pixel across the whole stretch. The software renderer already keeps such pictures sharp. The shipped config turns crisp pixels on, so the browser page and hardware windows should show small pixel art just as crisply as software rendering does.

Today a SurfaceBitmap has one texture, made once at the picture's own size by TextureFor. PaintBitmap shows the source rectangle of that texture stretched to the target, and the GPU's linear filter blends neighbouring pixels over the whole enlargement. To get whole pixels first and then linear for the fraction, I add EnlargedTextureFor. It builds a surface `times` times larger with SDL_SoftStretch, which at a whole ratio just repeats each pixel, and turns that into a texture. Linear filtering then blends only where pixels meet. I keep a single copy for the latest `times` and bury the old one when the times changes. I also bury it in the destructor, through the graveyard, as texture_ is. Everything runs under the mutex. Pixels() may be gone or may fail. In that case, and when creating or stretching the surface fails, the method returns nullptr with enlargedTimes_ already recorded. That means a failure is probably not retried for the same times.

On the canvas side, PaintBitmap scales `from` by the times and falls back to the plain texture. The times is 1, which skips the enlarged copy, when crisp is off, when the renderer is the software one, or when the picture is over 128*128 pixels. Large pictures are painted art, and several times their memory on the GPU is not worth it. The times is the larger axis stretch rounded up, with a small epsilon so an exact whole ratio does not round up one more. A golden test with the shipped config.ini at 1366 wide should pin the crisp look.